When the player reads a video's frame rate from packets sampled at points spread through the file, a plainly constant-rate file can come out looking irregular. A short or failed FFprobe run can also wipe what is already known about the moving picture. It empties the field order, the spread of packet times or the packet count instead of leaving them as they were. The stretches should be read back reliably, so a 30 fps file still reads as constant. A run that tells nothing should leave the record untouched and report failure.

Today `parseSpread` cuts the answer into stretches in two ways. A stretch ends after `kSpreadPackets` packets. It also ends earlier wherever a packet's `pos` is at or before the last packet's `pos`. For that, `cliCmdGetSpread` asks FFprobe for `pos` next to `pts_time`, `dts_time` and `flags`, and `listedPacket` reads it with `toLongLong()`. The second test is fragile. Where a container gives no byte position, the text does not parse and `pos` probably comes out as 0 for every packet. Then `0 <= 0` holds at each packet, so every packet opens a stretch of its own. A stretch of one time gives no step, and the rate then rests on whatever steps survive. That probably explains a constant-rate Matroska file read through the file not reading as plain 30 fps.

I will drop the position test and the `pos` field entirely, from the struct, from the parser and from the requested entries. Stretches then follow from the count alone: packet `i` starts a new stretch when `i % kSpreadPackets == 0`. This works because FFprobe answers each interval with exactly the packets asked for, except near the end of the file. A stretch that reaches the end is short, and so is every later one, since each starts further on. When a count runs over into the next stretch, the packets it takes are ones the earlier stretch already holds. Their repeated times should make no step, but I still need to check that `stepsOf` really discards such repeated times.

I considered keeping positions and guarding against missing ones with a -1 default and a check for parse success. I rejected it. The seek-landing-on-the-same-key-frame case it meant to catch is covered by the overlap argument above. Keeping it would still make stretch boundaries depend on a field some containers never fill, and plain counting has no such dependency.

The second problem is that every parser writes into the record before it knows the answer is useful. `parseSpread` clears `spreadTimes` up front. `parseFields` clears `frame_field_order` when no picture frames were read. `parseCount` stores a clamped 0 when nothing was counted. A run cut short therefore erases a value an earlier read had found. I will have all three follow one rule, also stated on their declaration in the header: build the result locally and return false if it is empty. Only on success is it stored in the moving picture's record. The field order keeps its thresholds: `progressive` when nothing is interlaced, otherwise `tt` when `2 * topFirst >= interlaced`, else `bb`. `parseCount` now treats a count of zero or less as no answer rather than storing it.

Some edge cases need care. A spread answer with no packets returns false and keeps the old `spreadTimes`. Discarded or untimed packets still count toward a stretch's length, because the index runs over all listed packets and only the stored times skip them. That matters, because FFprobe counts them too. A `picture < 0` check still returns false first in each parser.

For tests, the key case is a constant 30 fps clip with a key frame every 30 pictures, read through the file, which should come out as `cfr 30`. It is also worth checking that a standard MP4, whose stream already names its field order and whose packets FFprobe lists all at once, logs no "could not read" message and reads as progressive. Unit checks on the parsers should confirm that an empty answer leaves an existing field order, spread and count intact and returns false.